The company and people lists, and the people export, put names in an order no person would expect. Lowercase names land after every capitalised one, and accented names such as "Éclair" or "Élodie" fall after "zeta" and "zoe". Names should sort the way someone reading the list expects, ignoring case and treating an accented letter like its plain letter, so that "acorn" follows "Acme" and "Éclair" comes before "zeta". On long printed lists this matters, because people look names up alphabetically.

Today the companies report selects with ORDER BY companies.Name, the people report with ORDER BY People.Name, and PeopleTransfer::exportedPeople with ORDER BY Name, PersonID. None of these names a collation, so SQLite probably falls back to its default byte-wise comparison. That puts every uppercase ASCII letter before every lowercase one. The UTF-8 bytes of "É" sort after all ASCII, so accented names land at the very end. Raw bytes are the cause, not the queries' structure.

SQLite's own NOCASE collation and lower() look like easy fixes, but both fold only ASCII case, so "Éclair" would still come after "zeta". Sorting in Qt after fetching doesn't fit well either, because the report forms hand a query string to ListReport. Instead I register our own collation named NAMES when a Connection is opened, right after the busy timeout, and pass any failure to check(). Each query then only needs COLLATE NAMES, and any later query can use it. Every connection must install it, because a statement that names an unknown collation fails. I still need to look for other places that order by Name, such as lookups or combo boxes, and make them consistent.

The test adds mixed-case and accented companies and people. It takes the position of each expected name in the preview texts and checks that those positions are sorted. Requiring the first position to be non-negative, together with sortedness, also proves that every name appears. That covers case folding ("acorn" after "Acme", "abel" before "Ann") and accent folding ("Éclair" between "Cobalt" and "zeta") in both lists. I add <algorithm> for std::is_sorted.